The assets fuzzing helpers set up their own data directory. Each one makes a private temp folder, initialises the resource system, registers the folder as a search path and writes input files with its own filesystem code. This duplicates setup that other fuzz harnesses probably need too, and it risks them disagreeing about where files live. The assets harness should use the common fuzz data directory and file-writing support, while still freezing the clock for the animators.

Right now tempDir() builds a "quillon-fuzz-XXXXXX" pattern under the system temp path and calls mkdtemp, aborting if that fails. It then calls g_resources.init(nullptr), adds the directory with addSearchPath, freezes g_clock and caches the path in a function-local static. writeFile creates parent directories and writes through an ofstream. All of this repeats what a common fuzz-data layer should own. It also means that if two harness headers end up in one binary, each would initialise resources and add its own search path. My plan is to include the common header and have tempDir() return a reference from fuzzDataDir(). The static becomes a const reference, so the lambda must return const std::string& explicitly, or it would return by value and the static would bind to a temporary. The clock freeze stays inside that one-time lambda because the animators depend on it and it is specific to this harness. Both writeFile overloads forward to writeFuzzFile, and the pointer overload passes a string_view built from the pointer and size.

I still need to check that fuzzDataDir does the resource init and search-path registration that is being dropped here. I also need to check that writeFuzzFile creates parent directories and truncates existing files, since setup files are rewritten whenever the sprite size changes. A smoke run should load a thing type through a written file at a nested path and confirm the clock stays frozen.